InitReportLog takes its path as a bare narrow C string. That probably misreads a log location whose name holds characters outside the local code page, such as a user's temp directory. The user-records test, along with every other test that opens the report log, should pass its path in the form the function now expects.

Right now this test hands InitReportLog the output of PathOf("Report_Game.txt").c_str(), which is a raw char pointer. InitReportLog's signature is changing elsewhere to take a t4::platform::SystemPath. The narrow pointer would no longer say which encoding it is in. It probably would not convert implicitly either, and it should not, since I want the encoding decision made explicitly at the call. So I wrap the std::string in t4::platform::SystemPath and drop the c_str() call. Every other fixture that opens the log (sound, MIDI, BGM, database, stage file, main window and the rest) gets the same treatment, whether it checks the result with ASSERT_TRUE or with ASSERT_EQ against 1.

The test body stays as it is. It still writes the random 64 bytes, expects every default to be kept, and expects exactly one line naming the file. One thing needs checking: SystemPath has to accept a std::string, and this file has to see its declaration, either through an include or through the header that declares InitReportLog. If the log opens, the existing assertions on its contents show that the path still reaches the same file.